Player currently exposes its internal state (stored position, alive flag, component pointers) as public members, and tests poke them directly. The wanted outcome is a narrower public interface for Player, while tests can still set up the state they need.

This room-travel test seeds the player's stored position by writing player->storedPosition straight from the fixture. Other tests do the same kind of thing: they write alive, deathTimer, overworldMode and catchUp, read mainBox and lastSaveTime, and reach the cached component pointers (spatial, physics, collision, camera). Once those fields stop being public members of Player, every such access breaks. The component pointers can go through GetComponent<T>(), and lastSaveTime through GetLastSaveTime(). Plain state like storedPosition has no real public accessor, and it shouldn't get one just for tests.

So in this file I include the internal header and reach the value through PlayerInternal::State(*player). I don't add a setter to Player's API. The value and the camera setup around it stay the same, so the test should keep checking the same behaviour. The other test files need the same treatment, each with the same include.